When a stylesheet pair has translucent text, the contrast audit only says whether it passes. It also offers colour suggestions. It never says how opaque the same text colour would need to be to reach each ratio. Authors want that figure in both the text and JSON audits so they can fix contrast by raising opacity instead of changing the colour.

AsShown already resolves a text colour at a given alpha over a background with its own alpha into the pair actually seen. ContrastRatio scores that pair. NearestPassing searches lightness in Oklch. None of them answer "at what opacity does this colour pass?". I'll add LowestPassingAlpha next to them. It steps alpha from 0.01 to 1.00 in hundredths, composites each step with AsShown, and returns the first step whose ratio is at least the target. If even full opacity fails, it returns nullopt.

A closed-form solve is possible in principle. I prefer the plain loop, because compositing involves rounding to displayed values and the answer should be exactly what AsShown would show. A hundred steps is cheap, and hundredths suit the report. The audit text and JSON will call it per threshold for translucent text only.

Tests should pin black on white: 0.54 for 4.5:1 and 0.65 for 7:1. They should also check that 777777 on white gives nullopt, since it falls short even when opaque.